OpenBodyForWrite takes a bare integer mode and combines raw hex flags (0x1100, 0x0800). Callers pass 1 or 2 with no hint of meaning, and the header comment repeats the magic numbers. The modes and flags should read by name so callers and the comment say what they mean without changing behaviour.

Right now CQueuedMessage::OpenBodyForWrite checks mode == 2 to start a new body. In that case it ORs 0x1100 into the flags and passes 2 as the CVornMailMessage mode. Any other mode ORs in 0x0800 and passes the mode on unchanged. Every caller writes literal 2 or 1: the SMTP DATA handler, the DSN builders, the virus notice and the delivery notices. The header comment repeats the hex values too, so nothing explains what they mean. I'll give the class named modes, kBodyRead = 1 and kBodyNew = 2. I'll write the flags with the names CVornMailMessage already has (kAddHeaders, kRewriteAddresses, kUnbounded, kModeWrite) instead of inventing parallel constants.

The values must stay numerically identical. The else branch still forwards mode straight to CVornMailMessage, so kBodyRead has to equal that class's own read mode. kAddHeaders | kRewriteAddresses must equal 0x1100, kUnbounded must be 0x0800 and kModeWrite must be 2; I still need to check that in its header. A test should open a new body and read one back, and confirm the constructor gets the same flag and mode values as before.